When a student hands a paper in, corrects it after 返回 on the results window and hands it in again, the history keeps each graded hand-in as a separate exam. It should count one exam per drawn paper. That exam should keep the first total as its result and also record how many hand-ins it had and which was the latest. This has to work for a paper resumed from a save as well.

ExamState knows the ticket and PaperNO of the paper in the examinee folder, but nothing that tells one drawing of set 3 from a later drawing of the same set. So the history cannot group hand-ins, and it appends a new record each time. I'll give ExamState a PaperDrawn time in UTC, set in drawPaper only when a new paper is drawn. Together with the ticket and set it identifies the paper. A timestamp is better than a counter because it survives resume and needs no persistent sequence. Because an exam can be saved and resumed, the time has to travel with the saved state. That means a fourth saved item beside the classic three, written, committed and dropped alongside them, and carried by the exam-in-progress record. Attempt also needs a paperDrawn field.

Papers saved before this have no draw time. Their PaperDrawn stays invalid, and their first graded hand-in gives them one, so later hand-ins still group with it. The history test should pin down that two hand-ins make one record. That record should keep the first scores and time, have handIns equal to 2, and carry the latest total and points.